Show with decimals below zero does not write numbers in the form spreadsheets use. Values from 1e-6 up to, but not including, 1e21 should come out positional, and values outside that range in scientific form. Either way the shortest digits that read back should be used, so output matches what users see.

Today Show with negative decimals produces the shortest round-trip digits. Its doc comment promises only that, and says nothing about where positional notation ends and scientific begins. That choice probably follows the defaults of whatever formatting routine is underneath, and those defaults do not match the spreadsheet range, so values such as 1e6 or 123456.789 can show differently from the host. My plan is to keep the shortest digits and decide the layout myself: positional when the magnitude is at least 1e-6 and below 1e21, scientific otherwise. I'll write the exponent with a sign and at least two digits, giving "9.5e-07" and "1e+21".

The edge cases to pin down are both boundaries: 1e-6 gives "0.000001" while 9.5e-7 goes scientific, and 1e21 is scientific while 123e18 spells out all its trailing zeros. Negative small values need their leading zeros, as in "-0.0000025". Ordinary values like 1.5 and -1234.5 must be unchanged, and -0.0 must still show as "0". The header comment needs rewording to describe the new range. The test table holds pairs, so the test file needs <utility>.